The test suite's bounded waits use fixed wall-clock limits, for example 10 seconds for a scripted task to finish or for a status burst to be delivered. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits expire before the work completes, and tests fail spuriously. Every such deadline in the tests should stretch consistently when the environment is known to be slow, so failures reflect real bugs rather than timing.

In this file, two tests poll against a deadline of now plus 10s. TaskIntervention.PromptsAnswerOkAndCancelAndTheSkipIsNoted drives the scheduler's intervention prompts until the scripted task reports done. TaskColumn.ABurstOfStatusChangesQueuesOneEventAndShowsTheNewest sleeps in 1ms steps until the background thread finishes. Neither limit is the thing under test. Each is only a guard against hanging, so making it longer cannot hide a behavioural failure. It only gives slow runs room. The assertions afterwards, such as ASSERT_EQ on done, still check the outcome.

I want one shared helper, sondrake::test::Scaled, in common/TimeScale.hpp, and I wrap each duration with it. Tuning each number by hand would make the limits drift apart and would not adapt to the environment. The same wrapping goes into the other tests' deadlines: WorkersEnd, PumpUntil, the WaitUntil and WaitFor helpers, the dialog step limits, the ModalSteps deadline, and the camera and spatial waits. That way a single factor governs all of them. Polling intervals like the 1ms sleep stay unscaled, since they do not bound anything. A test should confirm that with no scaling configured, Scaled returns its argument unchanged, so normal runs keep today's limits.